A tender's "Target Properties" dialog has no Summary page. Users need one that shows the tender's channel letter, its name, its current state and when it was captured. They want to see whether a tender is in panic, still reporting, or has gone silent.

The header already turns a tender into display strings in several places. TenderPaneTexts fills the status panes, and TenderLogTitle builds the log title. Nothing yet gives the Summary page its four fields, so I'm adding a fixed count, the labels ("Channel Number", "Name", "Status", "Target Captured") and a function that takes a CTender by reference. This page only makes sense for an existing tender, so the function doesn't need the null handling that TenderPaneTexts does. The status follows a precedence. manOverboard wins with "'Panic Button' Activated". Otherwise reporting gives "Non-Dangerous", and silence gives "Dangerous". The capture time stays empty because tenders keep no vessel-log row to read it from.

The implementation takes the channel from ChannelLetter and the name from the record. A test should pin each state in turn. It starts with a fresh fix, which reads "Non-Dangerous", with "C" as the letter for channel 2. Next an MOVB sentence gives panic. Then I clear panic and advance the clock by dangerousInterval, and the state should read "Dangerous".